Large runs spend much of their time on per-record bookkeeping rather than on moving data. For every source record, the engine works out again which step follows which, even though the links never change within a run. Every insert also rebuilds its list of target columns from scratch, so the writer cannot simply reuse what it prepared for the previous record. Runs should get cheaper per record. Results must stay exactly the same: the same rows, the same column values, the same loop detection and the same statistics, and updates must behave as they do now.

In ProcessRecord, each record starts at its first step and calls NextStep(step, QString()) for every hop until it reaches aStop. It keeps a visited list so that it can stop on a loop. The label it passes is always empty, so within one run each step probably always leads to the same successor. I still need to check that NextStep reads nothing that changes from record to record before I rely on that. If it holds, I can store each step's successor in a hash keyed by step->Index, filled the first time a record reaches that step. I will keep a null result in the hash too, so the existing break still fires. The visited check stays exactly where it is, so loops are still reported. The hash has to be cleared in PrepareRun next to m_stepRuns, or a second run would follow the previous run's links.

writeRow builds columns and values for every record, whether it inserts or updates. On an insert it goes through plan.values and appends each column name, using columns.indexOf to fold a repeat so that the later value overwrites the earlier one. It then passes that freshly built list to plan.writer.insert. That is a linear search per mapped value per record, plus a new QStringList each time. The writer probably looks up a prepared statement by its column list, so a fresh list every record is wasted work. For an insert the column set depends only on the plan: every value that has a column, keys included, because the key skip applies only to updates. So preparePlan can work out the list once. I will walk plan.values in order, give each value a slot that is its column's position in insertColumns, and add the name only when it is not already there. Two values mapped to the same column then share a slot, so the later one still wins, just as the indexOf overwrite did.

During an insert, writeRow will size values to insertColumns and row to the schema width. Each converted value goes into row[v.column] and values[v.slot], and then the loop moves on. It passes plan.insertColumns itself to the writer. readBack gets insertColumns.size() where it used to get the size of the per-record list. Those sizes should agree whenever every mapped value converts, and a failed conversion already returns before the insert. Values with column < 0 get no slot. I still need to check that the loop drops them before they reach the insert branch, because indexing values with -1 would be wrong.

Updates keep their current path. They copy *found into row, skip keys and unchanged values, set adEditInProgress, and build their own short list of columns, since that list really does differ from record to record. I am not trying to cache update statements. At the end, run.row can take row by move, because nothing reads row afterwards.

I considered caching the successor on the cShape object instead of in a hash. But the shapes belong to the document and live longer than a run, and a hash on the engine is easy to reset in PrepareRun. I also considered keeping the per-record insert list and only speeding up the indexOf search. That would still hand the writer a new list every time, so it would not give it a stable key.

Tests should pin down several things. An insert sends columns in mapping order with each column listed once. When two mappings target one column, the later one's value wins. A mapped null still shows up as a column in the insert. Key columns are written on insert and left alone on update. The row read back after an insert matches what was stored. An update still writes only the values that changed. A second run of the same process after PrepareRun follows the current links. A step loop is still caught and reported.